Several test files each carry their own copy of the same polling helper. It pumps the Qt event loop until a condition holds or a timeout in milliseconds passes. We want one shared definition that every test uses, so a fix or tweak happens in a single place.

Right now this fixture has a static template `WaitUntil(done, ms)`. It starts a QElapsedTimer and loops calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` while `done()` is false and the elapsed time is under `ms`. It then returns a fresh `done()`. At least two other test files have the same body. One is a free function at file scope and one is a non-static member. Three copies means the timing behaviour can drift apart, so I'm moving the helper into a shared test-support header, `tests/support/WaitUntil.h`, next to the existing XdoTool and InputEvents helpers. Each copy goes away and each file includes the header instead.

The shared version has to keep the same signature and semantics, because callers such as `Settle` pass it lambdas. It must still re-check `done()` after the deadline so a late success counts. Once the member is gone, unqualified calls inside these fixtures should resolve to the header's function. I need to confirm it is declared in a namespace those files can see. Their QElapsedTimer includes can probably stay, since other code there may use them.